When the main window opens, it first appears at the system's default position and size and only then jumps to where it was left. If the stored place is on a monitor with a different scale, the jump rescales the window on the way. That changes its size, and the new size is what gets stored. The window should instead open directly at the stored place and size, so it keeps its size across sessions on mixed-DPI setups.

Today the TMainForm constructor calls CreateWindowExW with CW_USEDEFAULT for position and size. Inside the later try block it constructs the TPreferencesForm with window_ as owner, reads GetWindowBounds, and calls SetWindowPos. So the window is born on whatever monitor Windows chooses and is then moved. If that move crosses to a monitor of another DPI, the window receives a scale change and resizes itself. The stored size therefore drifts.

The fix is to load the settings before the window exists and pass the stored Left, Top, Width and Height straight to CreateWindowExW. There is then nothing to move and no SetWindowPos. The obstacle is that the preferences form takes an owner HWND, and according to its header that owner's DPI shapes the default size. So I construct it with nullptr, in which case the system's DPI decides, and once the window exists I hand it the real owner through SetOwner. The constructor can throw SettingsError, and instance_ has already been set to this. So I catch, clear instance_, and rethrow, the same way the creation-error path does. OverwriteForm and the bar visibility settings stay where they are.

A test should pin down where and at what size the window is created, not just where it ends up. A WH_CBT hook on HCBT_CREATEWND for the TMainForm class can record the CREATESTRUCT. It should show 50, 60, 700, 500, and the final bounds should still match.